The settings file is always treated as UTF-8 bytes, which does not fit Windows. There, INI files are normally written in code page 932 with CR LF line ends. A settings file written by such a program shows Japanese folder names as garbage. A file this program writes there does not look like other Windows INI files.

On Windows, settings should be saved as Windows programs save INI files. A name that code page 932 cannot hold must still read back unchanged. On every system, a settings file in either form should read correctly.

Today the options code hands the file's bytes straight to TIniDocument, both when loading and when preparing text to write over an old file. It writes back whatever document.Text() returns. The document keeps the line end it found, "\n" by default, and any byte order mark it found. So a fresh file is UTF-8 with LF on every system. A file in code page 932 loads as whatever those bytes mean when taken for UTF-8, and Japanese folder names come out wrong. That is the actual bug on Windows. Writing UTF-8 with LF there is the smaller issue: other Windows tools would misread it.

I want one place that turns a file's bytes into document text, and one that turns a document back into file bytes. Reading follows a simple rule. If the bytes start with a byte order mark or are valid UTF-8, I keep them as they are; otherwise I read them as code page 932. That works on every system, so a Windows file copied to Linux reads correctly too. Writing depends on the platform. On Windows I use code page 932 with CR LF. If the text holds a character code page 932 lacks, or already began with a byte order mark, I fall back to UTF-8 with a byte order mark so the text reads back the same. Elsewhere I keep UTF-8 and the file's own line ends. The document needs a way to change its line end and to report whether it had a byte order mark. I could convert inside TIniDocument itself, but it is simpler to keep it purely UTF-8 and do the conversion at the file boundary. LoadFromIni and TextOver are the two boundary points. While I am at it, kFolderSeparator should follow the platform's preferred separator rather than a hard-coded '/'.

There are edge cases. Some code page 932 text happens to be valid UTF-8 and would be taken as UTF-8; I accept that guess. Pure ASCII is the same in both encodings, so it does not matter there. When rewriting an old Windows file, hand-written comments pass through the conversion twice, so the test of kept comments must decode the bytes before comparing. A name like "Müller" cannot go to code page 932, so it forces the UTF-8-with-mark path.

The existing tests assume UTF-8 and LF. The in-place save test needs to decode the written bytes on Windows before matching. The fresh-file round-trip test needs to check that the first line ends in CR LF there, then strip the CRs and compare as before. The Windows-only details stay under _WIN32 in the tests.

A new test should pin down several things. On Windows, 山田 must be stored as its code page 932 bytes and every line must end with CR LF. Elsewhere the name must be stored as UTF-8 with no CR. Either form must load back to the same folder. A folder name outside code page 932 must round-trip, and on Windows the file must then start with the UTF-8 byte order mark.